A stored span from a publication names only a path. A reader reopens that path later, so if the book file is replaced in the meantime, the bytes come from a different file. A span should keep reading from the file its directory was read from. This helper in the fuzz code has to read spans that way.

Today ReadFileSpan opens an std::ifstream on span.path, seeks to span.offset and reads span.size bytes. Then it checks gcount against the size. That only works if the path still points at the same file the zip directory was parsed from. Once a span carries an open file handle and no longer a path, the reopen is not just fragile, it cannot be done. So the helper should read through the span's file instead. I'll call base::read_at on *span.file at span.offset into a buffer of span.size zero bytes. The FUZZ_CHECK then requires both that the read succeeded and that the count returned equals span.size. A short read or a failure should still trip the check, as the gcount comparison did.

This has to go in step with the other callers. The stored_span unit test should stop comparing span->path and should read through read_at. It should also pin the new behavior down: rename a different zip over the book path, then check that the old span still yields the original media, while a fresh stored_span lookup sees the new entry. The range-serving fuzz target has to open the input with base::open_for_reading and pass the handle to serve_file_range. Any other readers of FileSpan::path probably need a look too.